The C++ sources are formatted inconsistently. Trailing comments are padded by hand to different columns, some lines run past the project's line-width limit, and short one-statement functions are sometimes spread over three lines and sometimes kept on one. As a result, running the project's formatter produces noise in unrelated files, and reviews fill up with whitespace churn. Bring this header, and the other sources, into line with the automatic formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this header the declarations of the headless test hooks carry trailing comments that someone lined up by hand. The key-input pair is padded to one column, the drawing queries to another, and `HeadlessActiveVoices` is padded out to match the drawing block although it sits in the sound section. The `HeadlessRendererName` comment, with its list of back ends ("window surface", "software renderer", "opengl renderer"), pushes its line past the width limit. The formatter wants at least two spaces before a trailing comment, and it aligns comments only across consecutive lines. So each run of declarations gets its own column, and lone comments like the one on `HeadlessTapKey` collapse to two spaces. The other sources have the same causes: hand-aligned comments, over-long calls, and brace bodies the formatter would fold onto one line.

I am applying the formatter's output as it is rather than hand-tuning a compromise, because the whole point is that a later format run changes nothing. The one ugly result is `HeadlessRendererName`. To fit the long comment, the formatter breaks the line after the `std::string` return type. I could shorten the comment or move it onto its own line above the declaration, and that would probably read better. I am leaving the text untouched for now, though, so this pass stays purely mechanical and easy to review as whitespace-only.

Nothing semantic moves. Declarations, the `HeadlessAudioRate` constant and the comment wording all stay the same, and in the other files only line breaks and spacing change. Test-table rows, such as the replace cases, are repacked by the formatter, and I need to check that no entry is lost or reordered. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and the real check is that running the formatter over the tree afterwards leaves every file as it is.